The main screen only ever speaks English. Its menu buttons (Tutorial, Start Game, Load Game, Options, About, Exit), the tooltips on Start Game and Load Game, the "HIGHSCORE" heading over the score list, and the message shown when high scores can't be read are all fixed English strings. The game is gaining translations, chosen with --lang, the settings or the desktop language. This screen needs to show its texts in that language, so a player who picked German doesn't land on an English menu. Object names must stay the same.

Right now TMainScreen builds each menu button with NewButton and passes the caption, and the optional tooltip, as QStringLiteral. These are compiled-in English. The "HIGHSCORE" heading drawn in PaintSplashAndScores is the same. So is the "The high scores cannot be read. %1" message in ReadHighScores that goes to Host.SetZindoMessage. Nothing here goes through Qt's translation machinery, so whatever translator the start-up code installs has no effect on this screen. The About and Tutorial screens are getting the same treatment, and main now installs the start language before the window is built. That leaves this screen as one of the English holdouts.

My fix is to replace each user-visible literal with tr(), keeping the exact English source text. I'm not inventing message ids. The class already uses the screen base that the other screens call tr() on, so it probably has Q_OBJECT. I should still check that, because without it tr() would resolve to a base context and the strings would land under the wrong name. The object names given to NewButton ("TutorialButton", "ExitButton", and so on) must stay QStringLiteral. Tests and styling find widgets by those names, and translating them would break lookups. For the error message I wrap only the format string in tr() and leave .arg() filling in error.what(). That keeps the %1 placeholder for translators and leaves the exception text as-is, which is not translatable anyway.

There is one subtlety. The buttons get their captions once, in the constructor. Translation only works if the translator is installed before TMainScreen is built, and main does that before StartUp, so that's fine. Switching language at runtime would need retranslating on a change event, and that is outside this task. The heading is drawn on every paint, so it would follow a later switch anyway. Translated captions may be longer than the English. Arrange places the buttons in the menu column, so widths may need a look once real translations exist.

The test I want loads a translator with known entries for the context this class's tr() uses and builds the main screen. It then checks that the buttons found by object name show the translated captions and tooltips. With no translator, it checks they still show the exact English strings. The object names must not change in either case.